A tiny or truncated PNG whose header claims an enormous image gets fully decoded today, costing seconds and a lot of memory before the decoder reports missing image data. Such files should be refused quickly, before decoding and before the size limit, with a message saying the file is truncated or corrupt.

In OpenPicture, once the format and the header size are known, the only gate before decoding is OversizeReason against maxPixels. A PNG that stays under that limit, or sits near it, but carries almost no IDAT data still goes to the decoder. libpng allocates rows for the claimed dimensions and only fails at the end with "Not enough image data". The cheap fix is to compare what the header claims with what the file can hold. The claimed size is one filter byte plus the packed samples per row, times the height. Deflate can expand data only by a bounded factor, so if the claimed rows exceed the total IDAT length times that factor, the file cannot be whole. I put this check in a separate PNG helper that reads the IHDR and walks the chunks with pread. I call it before the oversize check, because a broken file is broken whatever its size. It must apply even with FailOn::None. If the helper cannot read the header, it stays silent and the normal read explains the problem.

The test should build a 69-byte PNG that claims 16384×16383 RGB and check that it is refused under both Truncated and None. It should also save a maximally compressible 3000×3000 palette image at best compression, confirm its row bytes, check that its compressed data is close to the limit, and check that it still reads, so no valid file is wrongly rejected.